When a game archive is unpacked after the download finishes, either because streaming unpack was off or because it failed, the install progress sits still. The bar reaches full when the download ends and then says nothing until the game is in place. On a large archive that silence can last a long time and looks like a hang. The unpack should report how far it has got through the archive as it goes. That way the "installing" phase can fill the bar a second time, like the streaming path already can.

Today `unpack_archive` opens the zip and walks every entry by index. For each one it opens the entry, which is where encrypted, unknown-method or damaged entries throw `not_a_game_archive`. It resolves the name through `entry_path`, creates folders, copies the file with `EntryCopier`, adds the written bytes to `total` and keeps the `links` set current. It takes no callback, so nothing outside it can learn how far it has got. The caller can only emit one "installing" event before the call and wait. The streaming path is getting a progress callback on `finish`, so the after-download path is now the only one that stays quiet.

I'll add an optional `std::function<void(std::uint64_t)>` parameter, defaulted to empty in the header so existing callers don't change. The unit it reports should match what the streaming side reports: archive bytes, not bytes written to disk. Then the caller can feed both into the same bar against `archive.size`. After each entry I'll add that entry's compressed size from `zip_stat_index` to a running `through` and call `progress(through)`. That count goes up monotonically and ends short of the archive size, because the local headers and the central directory are not counted. The caller already clamps and does a final forced show, so that shortfall is fine. An alternative would be to report `total`, the bytes written. But there is no fixed upper bound for that, short of summing uncompressed sizes first, and it would not line up with the streaming figures. To keep the loop readable, I'll move the per-entry body into a helper, `unpack_one_entry`. The `continue`s become `return`s, so the progress step runs after every entry, including skipped names and folders.

Edge cases. If `zip_stat_index` fails, or the stat lacks `ZIP_STAT_COMP_SIZE`, I'll still call `progress` with the unchanged `through` and not throw. Progress must never be what makes an install fail. When no callback is given I'll skip the stat entirely, so the plain path costs nothing extra. Errors from an entry still propagate before any progress for that entry, so a throw never reports a figure past the last good entry. The header comment needs a sentence saying when `progress` is called and what the number means, and the header needs `<functional>`.

A test should unpack a small multi-entry archive with a recording callback and check several things. It is called once per entry, including folder entries. The values never decrease. The last value equals the sum of the entries' compressed sizes and is no more than the file's size. The returned total and the `links` contents are the same as without the callback. It is also worth checking that a damaged entry still throws the same way.